The FLTK message-box code is longer and harder to read than it needs to be. Converting a Windows-1251 message to UTF-8 with line breaks normalised uses a hand-written character loop. The Yes/No question box wires its buttons through a custom struct and one shared callback. I want both pieces shorter and plainer, with exactly the same behaviour: the same text shown, the same line breaks, and the same answer for Yes, No, Escape and the close box.

Utf8FromWindows1251 converts the text, then walks it one character at a time. It copies everything except '\r'. It turns a lone '\r' into '\n' and drops a '\r' that comes right before '\n'. I can get the same result in two steps. First I erase the '\r' of every "\r\n" pair, resuming the search at the erased spot. Then I replace every remaining '\r' with '\n'. I want to check this against tricky input such as "\r\r\n" and a trailing '\r'. The old loop turns "\r\r\n" into "\n\n", and so do the two steps. A final '\r' becomes '\n' both ways. std::replace needs <algorithm>, so I have to confirm this file includes it.

In AskYesNoError, each button now carries a Choice struct holding the answer pointer, its value and the window. No, Escape (through the No shortcut) and the close box all write kNo. I can instead let Yes write kYes through &answer and hide button->window(). No and the window callback then only hide. That works only if answer already starts out as kNo before the window opens. The declaration is outside the part I'm editing, so I need to check it, and set it there if it doesn't.

A test should pin down both pieces. For the text: "\r\n", a lone "\r", "\r\r\n" and text with no line breaks. For the box: Yes gives kYes, while No, Escape and closing the window give kNo.